The recorder can estimate which sample index corresponds to a moment in time. It cannot say when a given sample actually arrived from the audio stream. Callers need that arrival time to measure real delivery latency, for example to see how long after a sound was captured the program could first have seen it. Reading past the end of what has been recorded should give no answer rather than a guess.

Right now `run()` only counts reads in `chunks_` by incrementing it. After a settling period it pins `origin_` as the smallest arrival time minus the recorded duration, and `indexAt` maps a time to an index from that origin. That derived clock is deliberately smoothed, taking the fastest arrival. So it says when a sample was nominally captured, not when the read carrying it returned, and the per-read arrival times are thrown away. I'll turn `chunks_` into a vector of records, each holding the sample count after a read and the `now` when that read returned. Recording this under the existing lock in `run()` costs little. Since `end` only grows, arrivalOf can binary-search with upper_bound on `index < end` to find the first read whose range covers the index.

The edge cases follow from that search. An index at or beyond `samples_.size()` finds no chunk and returns nullopt. Index 0 maps to the first read. An index exactly equal to one chunk's end belongs to the next chunk, not that one. Tests should pin down those boundaries. The comment on `origin_` also needs updating to say it only counts arrivals after settling. The vector grows with every read, and I think that is acceptable for recording-length sessions.